Files named on the command line should open when the program starts. Today nothing handles them at startup. Relative names such as "../w.txt" or "./x/../../b.txt" need to resolve against the caller's working folder and come out as clean absolute paths. Only one file can be edited at a time, so if several are named, the first opens and the user is told which of the others were not opened.

The Form already has OpenGiven, which runs OpenChosenFile inside React for a path it gets. It assumes the path is usable as given. Command-line arguments are raw text relative to wherever the user launched from. The editor holds a single file, so opening every argument makes no sense. Silently dropping the extra ones would confuse the user, so I'll list them in one Information message under kAppTitle, each on its own line after a short German note. I'll do it all in one React so the state is shown once.

To resolve a path I'll take the argument through PathFromText from Mod_Datei, keep it if it is already absolute, and otherwise join it onto the working folder. Then I apply lexically_normal so "sub/.." and "./" disappear. That works without touching the disk, which matters because the extra files may not exist. The result goes back to UTF-8 through u8string, so non-ASCII names survive on Windows. The working folder is optional so a test can pass a fixed one. Otherwise it defaults to current_path. I'll make AbsolutePath a callable member so it can be checked on its own. Tests should pin down these cases: no arguments does nothing; a single relative path opens as an absolute one with no message; the extras are listed normalized and in order, duplicates included; and an absolute argument containing ".." and "." comes out clean.